The distance calculator window has three problems. With long zoom ranges, such as 1,000 to 12,500.5 mm, the minimum and maximum labels on the Range page are too narrow and the digits get cut off. Each label should show its whole number, with the slider still between them and nothing overlapping. Short ranges should keep the layout they have now. The window should open centred on the screen, but if the user moves it, it should stay there when shown again. The distance and width fields should accept only ASCII digits: Arabic-Indic, Devanagari or full-width digits should beep and be refused, the same as letters.

The Range page places LabelFocalMin, ZoomTrackBar and LabelFocalMax at fixed spots: 36, 78 and 40 pixels wide. FormShow fills the two labels with FormatNumber(..., 1) and then runs the calculation. A value like "12,500.5" is wider than 40 pixels in the usual fonts, so the label clips it. Nothing in the current code looks at how wide the text is. The window also has no placement logic of its own, so it appears wherever the platform or window manager decides.

For the range layout, I don't want to replace the designed geometry with a layout manager. The short-range case should stay pixel-identical. So I'll add a small layoutFocalRange step, called right after the captions are set. It first restores the three designed rectangles. Then it measures each caption with the label's own fontMetrics plus a little margin. If both captions fit, it stops there. If not, each label grows to at least its designed width and its text width. The minimum label keeps its left edge at 2, and the maximum label is pinned to the right edge of the notebook. The slider takes what space is left, with a gap of 3 on each side, but it never gets narrower than 30. Restoring the designed rectangles first matters because FormShow can run more than once: a long range followed by a short one should go back to the original layout.

For placement, centring in the constructor is too early, because the frame size isn't known until the window is shown. I'll centre in showEvent instead, using the existing CenterOnScreen. It only does this once, tracked by a flag, and only for non-spontaneous show events. That way, hiding and re-showing a window the user has moved does not snap it back. It is the same rule the FormShow call already follows.

For the digits, the key-press filter on SpinEditDistance and SpinEditWidth probably relies on a Unicode-aware digit test. That test accepts "\u0661" and similar characters, which the number parsing then can't use. The filter should accept only '0' to '9' and beep for everything else. I still need to check exactly where that filter lives. While looking at the teardown, I see that fields still emit change and key signals while the form's children are being destroyed. In the tests, where windows are built and thrown away repeatedly, these can reach a half-destroyed form. So the destructor should disconnect the children from the form and clear the OnKeyPress hooks before FormDestroy.

The tests should pin down the following. For digits: type "7", then the five foreign digits. That gives exactly five beeps and the text stays "7". A following "5" gives "75" with no extra beep. For centring: the frame's centre should be within a Manhattan distance of 2 of the available screen geometry's centre, to allow for rounding. After move(5, 7), hide and show, the position should still be (5, 7).

For the long range: the labels should read "1,000.0" and "12,500.5". Each label's contentsRect should be at least as wide as its text, and each should stay inside the notebook. The controls should be strictly ordered as label, slider, label, and the slider should be at least 30 wide. A short range of 3.5 to 8 should give exactly the designed rectangles. The test file needs QScreen for the screen geometry.